The full pass that reads and scans every listed log whole, in table order, can only run from inside this file, where it is chosen when diagnostics are on. Other code, such as a check or test, needs to run that whole-log pass directly, without going through the newest-first path.

Today ReadWholeLogs sits inside the file's anonymous namespace. It walks LogFiles from 1 to LogFileCount, opens each slot with OpenForReading, scans it, and closes it with CloseLogFile. ReadLogFiles calls it only when DebugOutput is set, and otherwise calls ReadNewestFirst. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. I want it callable from outside under a clearer name, ReadEveryLogFile, declared in the header beside ReadLogFiles. The header comment says it writes nothing when diagnostics are off.

The simplest way is to close the anonymous namespace just before the function and reopen it right after. OpenForReading and the streaming helpers stay private. I could have moved the function below all the helpers, but that would shuffle unrelated code. ReadLogFiles has to call the new name. A test should check that calling ReadEveryLogFile directly scans every slot in table order, that a slot which fails to open is skipped, and that the DebugOutput branch of ReadLogFiles behaves as before.